Today the panel can speak only from recorded word files, and a channel's name, which has no recording, cannot be spoken at all. Listeners want the option of having the panel's words spoken by Windows' own voice (SAPI) at a chosen pace, with channel names spoken the same way. Recordings must stay the fallback whenever that voice cannot be had or stops working.

At present Win32Platform::playSound brings the window forward with window_.showNow() and then hands the path straight to sound_.play, so only recordings can be heard. The platform interface now asks every platform for useSystemVoice(SpeechPace) and sayText(text). The SDL side answers with a WordSpeaker that wraps its sound player, so Windows should do the same rather than build its own logic. WordSpeaker is given a play callback that calls sound_.play, an opener for the system voice, and a problem reporter that calls reportProblem. On Windows the opener is a small free function that calls SapiVoice::open. playSound then goes through speaker_.play, and the speaker decides whether a word is spoken or played from its recording.

The member order matters. The speaker captures this and uses sound_, and it has to be declared after sound_ in the header so that the sound player is built first. sayText should also call showNow first, as playSound does, because sighted helpers must see what the panel says while it says it. Falling back when SAPI is missing, and reporting a voice that goes away only once, belong to WordSpeaker and probably need no extra Windows code. That still needs a look in word_speaker. Tests probably sit at the WordSpeaker and RecordingPlatform level, and they should pin down the following. useSystemVoice fails with one problem line when the opener fails. sayText returns false while the words are still recordings. A voice that fails partway hands that word back to the recordings.